When the default sound input is a recording named by WAVE_IN_FILE and it cannot supply the requested PCM format, opening it returns the same error code as a sound card whose format is not available because another program holds the device. Callers then treat the failure as temporary and keep waiting, which never helps. A format mismatch from a recording should be reported as permanent, and its error text should still explain the mismatch.

Right now TPlatformWaveIn::Open passes the machine code straight through as an int, and ErrorText turns any code back into text with platform::waveInErrorText. The port interface says 32 means the format is unavailable. For a real device that usually means it is busy. For a recording it means the file's format differs, and no amount of waiting changes that. So I map platform::kWaveBadFormat to the distinct kWaveFormatNotDelivered, but only when the input is a recording. That is the case when WAVE_IN_FILE is set and not empty, and no wave script (platform::currentWaveScript) is replacing the devices. Otherwise a script-driven or real device keeps its ordinary code. I put the mapping in a free function, WaveInOpenResult, that takes the machine code and the recording flag, so it can be tested without any environment.

Because kWaveFormatNotDelivered is not a real machine code, waveInErrorText can't describe it. Open therefore saves the original code's text in notDeliveredText_, and ErrorText returns that text for the new code. That member needs declaring in the header. Callers that wait on 32 should probably get a look too, to give up on the new code. A test should check that bad format from a recording maps to the new code, that bad format from a non-recording stays as it is, that other codes pass through unchanged, and that ErrorText still gives the mismatch message.